When many timer entries are pending, one pass of the timer queue becomes extremely slow. Every time it picks the next entry to fire, it walks the whole list, so with tens of thousands of entries a single pass can take hours. The queue should fire a large backlog of overdue entries quickly. It must keep today's order: earliest-due first, and entries due at the same time in the order they were listed. An entry that is started or restarted while a pass runs must still be fired at its new time.

Right now NextDue scans all of entries_ on every call. It skips entries that are null, already fired this pass, not yet due, or added this pass by a new entry. From the rest it picks the one whose lateness, Elapsed() minus interval_, is largest, and on a tie the one listed first. RunPass calls it once per fire, so a pass costs quadratic time in the number of entries. I want the queue to find the next entry quickly instead. So during a pass I'll keep a min-heap of Due items. Each item holds the due time and the sequence number as the tiebreaker, and Later defines the order. Due times need a common base to be comparable, so I measure them on the pass's own time line from a stored passStart_. Tick counts wrap, so I measure both distances from now and do the arithmetic in int64_t.

Entries can be restarted in the middle of a pass, and a heap can't reorder one item cheaply. So I don't update in place. Start on an already-queued entry and Restart both call a new public Schedule, which pushes a fresh item. Each item records the entry's start and interval. When NextDue pops an item, it drops stale ones whose start or interval no longer match, and drops entries already fired this pass. If the top item is still current but not due, nothing else is due, and NextDue stops there. Schedule keeps the scan's exclusions of entries already fired this pass or added this pass by a new entry. Add also schedules new entries, and records index_. If push_back throws bad_alloc, the entry simply waits for the next pass.

Fired entries leave a null in entries_, and I'll note that on the member. The test should list 100000 one-shot entries with intervals 0 to 9 ms, advance the clock past all of them, and run once. It should check that every entry fired in one pass, that they fired sorted by interval and then by sequence, and that the queue ends empty.